The offline notice in AppDelegate::networkStatusChanged picks its vertical position with its own inline check for the 320×480 screen. Every other per-screen tweak in the app is moving to one shared screen classification. This notice should use that classification too, with one clear per-screen value, and keep exactly its current placement on every device.

Right now networkStatusChanged compares kit::Screen::main().size() to 320×480. It adds 60 to H / 3.335 on that screen and 40 everywhere else. That one-off comparison is the same pattern I am replacing in the read cells, the rank cell and the sound-read overlays with the shared PerScreen table from support/Screen.h. I'll include that header and declare an anonymous-namespace constexpr PerScreen<double> next to the function. It holds 60 for size320x480 and 40 for the other four entries, including other, and the call becomes offlineOverlayExtraOffset.current(). Writing out every screen, not a default with a single override, keeps the values easy to read at a glance, and the table matches how the other files are being converted.

The edge case is a screen that is not one of the four presets. It must fall into other and keep getting 40, which is what the old else branch gave. A test should pin 60 for 320×480 and 40 for 320×568, 375×667, 414×736 and an unlisted size.